The file layer reports failures as bare errno integers. Callers compare them against EEXIST and 0, and that only works if the Win32 side maps its native errors the way the C runtime does. The message writer should instead check an outcome the platform layer owns, such as "already exists", plus a success check, and keep reporting the same underlying error code.

Today write_message_file opens the next numbered message path with CreateNew. If the int it gets back is EEXIST, it moves on to the next number, or to kNoNumberLeft past kLastNumber. On success it writes the contents, closes the file, and keeps the first error from write or close. If the write or the close failed it deletes the partial file so the area robot never acts on a truncated message, then passes the raw number to report_write_error. The platform header now declares Status as the return of open, write and close, so every comparison against 0 or EEXIST has to change.

I check status.outcome against Outcome::Exists rather than comparing a code against EEXIST, because the point is to stop depending on errno mapping. I use ok() everywhere else. I keep the rule that the write error wins over the close error, and that the partial file is deleted. I pass status.code to report_write_error, which probably still wants the number, but that needs a look. A test should pin down two things: a collision steps to the next number and leaves the other writer's file in place, and a failed write leaves no file and reports the error.